Two tests in the deletion and engine-check fixtures each rebuild a small scenario that a neighbouring test already sets up, just to check one extra behaviour. One checks that removing a variable also removes its constraints, including one whose scope names that variable twice. The other checks that asking for a derived domain runs pending propagation on demand. The suite should be tighter: keep both behaviours covered, but fold the checks into the existing tests that already build these scenarios, so there is less duplicated setup to maintain and each behaviour sits beside its closest relative.

The deletion test already builds variables a and b, posts an "eq" constraint between them, propagates so lb(b) becomes 5, then deletes a. It checks that the constraint is no longer valid, that a's engine slot is now a no-id, that b's lower bound falls back to 0, and that the engine stays constraint-consistent. The separate DiscardingAVariableDiscardsItsConstraints test repeats most of this with fresh variables, a "precedes" constraint and a "concurrent" constraint whose scope is (a, a), and removes a with discard(true). The one thing it covers that the deletion test does not is the duplicate-scope case: a constraint that holds the same variable twice must still go away with it, and removing it must not trip over itself.

So I'll add a "concurrent" constraint over makeScope(a, a) to the existing deletion test, next to the "eq" one, and require that neither constraint is valid after the delete. The later checks on slot, bound and consistency stay as they are, so the removal is still checked against the engine's state and not only through the ids. The repeated "precedes" case adds nothing new, since any constraint on a should go the same way. One thing changes: the standalone test used discard(true) while the kept test uses a plain delete. I believe both go through the same teardown, but that still needs a look before I rely on it.

On the engine side, DerivedDomainPropagatesLazily creates x and y with "precedes" and checks that the engine is pending, that reading y's derived domain brings in the propagated bound, that nothing is pending afterwards, and that cycleCount is 1. The inconsistency test nearby already builds x in [5,10] and y in [0,3] under "precedes" and then calls propagate(). I'll put the lazy checks before that call: pending() is true, y->derivedDomain() is already empty, pending() is false, and cycleCount() is 1.

The edge case is that the later propagate() must still return false and x must still be provenInconsistent after the on-demand read. If that holds, reading a domain of an inconsistent network reports the failure and leaves the engine settled. The later checks on derived domain versus last domain stay, and both old tests can go.